The multi-host variant of the journey test claims to model a deployment in which the IPFS node is a separate host, but the node still runs as an in-process Service with the ipfsNode option switched on. It shares the test's process with the forum instances. Because of that, it cannot catch problems that only show up when the node really lives elsewhere, such as assumptions about shared memory or state. The deployment case should run the IPFS node in its own process, and the journey should still check pins through both the Pinata and Kubo paths.

Today, when the Journey fixture's parameter asks for a deployment, it builds a Service from a copy of the options with ipfsNode set. It starts that Service and takes ipfsApiUrl() and baseUrl() from it to wire the two forum instances. Everything else in the fixture reaches the node through ipfs(), which returns a Service reference: either that node or the single all-in-one service. The ini() builder pulls baseUrl(), ipfsApiUrl() and gatewayPrefix() from it. The pin counters hand the Service to logged(), which reads its requestLog(). So the "host of its own" is only a separate object in the same process, and the comment describing the deployment overstates what is tested.

I want the node to be a real child process, launched from the service program. I'll hold it in a small wrapper, IpfsNodeProcess, which takes the program path and the database URI and exposes apiUrl(), gatewayUrl() and requestLog(). The program path probably comes in as a compile definition, CORVADA_SERVICE_PROGRAM. The build files need checking to make sure it is defined for this test and that the service binary is built first. Passing options.dbPath matches what the old in-process node received through the copied options. Whether the child actually needs the database still needs a look in the wrapper.

Once the node is no longer a Service, ipfs() cannot return a Service reference. I could try to make the wrapper look like a Service, but the fixture only needs three things from it: the gateway base, the API URL and the request log. So I'll replace ipfs() with ipfsGateway() and ipfsLog(). Each picks the node when it exists and the single service otherwise. The InfuraAPI entry picks between node->apiUrl() and service->ipfsApiUrl() the same way. For IPFS_gateway I'll build the value as the gateway base plus "/ipfs/" instead of calling gatewayPrefix(). I need to confirm that this string matches what gatewayPrefix() returned for the single service, or the non-deployment run changes behaviour. logged() then takes the log text directly rather than a Service, which keeps it independent of where the log comes from.

Member ordering matters for teardown. The old comment said service is declared last. I'll split the declaration so node has its own IpfsNodeProcess pointer ahead of other and service. Members are destroyed in reverse order, so the forum instances go down before the node process is stopped. That avoids them talking to a node that has already exited. The wrapper's destructor should terminate and reap the child.

Edge cases include the child failing to start or not publishing its URLs in time. The wrapper should throw from its constructor, the way the old code threw on a failed start() with lastError(), so the fixture fails loudly instead of hanging. Reading the request log across processes is another risk. requestLog() on the wrapper has to return the whole log up to the moment it is called, or pinnedThroughPinata() and pinnedThroughKubo() will undercount. That probably means the child serves its log over HTTP or writes it somewhere the parent can read.

The existing journey assertions on pin counts are what pin this down. In the deployment parameter they now read the child's log, so the counts for "POST /pinning/pinFileToIPFS 200" and "POST /api/v0/add 200" must match those in the single-service run. That shows the forum instances really reached the separate process through both APIs.